Passing getsecs or getsecsfull a date or time text with far more digits than a real date or time (say twenty) overflows integer arithmetic, and the sanitizer build aborts. Overlong or negative digit strings should instead give a defined, bounded result, and ordinary dates and times must convert exactly as before.

The digit strings handed to getsecs and getsecsfull probably get accumulated digit by digit into an int with nothing limiting the count, so a twenty-digit date or a fourteen-digit time runs past the range of a 32-bit value. A leading minus sign reaches the same overflow from the negative side. The sanitizer build halts on any signed overflow, so every caller that passes through unchecked text is exposed. I still need to read the parsing helper to confirm exactly where the accumulation happens.

I mean to cap the conversion so that at most nine digits' worth is ever taken, since nine decimal digits always fit in 32 bits. A longer text then yields the same seconds as its nine-digit bound. Throwing such texts away or rejecting them would change what callers receive, so bounding is the smaller change. The test will check that twenty digits equal nine for getsecsfull, that the negative forms agree for getsecs, and that an ordinary date and time still differ by exactly the five seconds given.